The TPLess window gives no way to observe whether it counts as connected. The other pendant windows can now be asked for their connection state, and TPLess should answer the same way. It should report TPLESS once its keep-alive timer ticks, and DISCONNECT before that tick and after it is unloaded.

Right now frmTPLess runs a keep-alive timer, tmrTPLess. Unload stops the timer and hides the window. Nothing records whether the window is live, so a test or caller can't tell a TPLess window that has started ticking from one that hasn't. PendantWindowBase is getting a ConnectionState object that it sets on first connection, on the state combo and on Disconnect. frmTPLess isn't built on that base, so it needs its own state object.

I give it a ConnectionState member parented to the window and an accessor returning a reference, so callers use the same interface as on the other windows. On every tick the timer sets TPLess, and Unload sets Disconnect. The object probably starts in Disconnect before the first tick, but I should check its default in connectionstate.h. Tests should check three things: the state is DISCONNECT before any tick, it becomes TPLESS after the first tick and stays there on later ticks, and it goes back to DISCONNECT after Unload.